When a deck is filled, every table and every picture that the data names on a slide causes that slide's XML to be read again from scratch. A slide with several tables or pictures is parsed once per named shape, so large slides get slow. We want each slide's shapes found in a single reading and all the table and picture fills applied together, with the same output as today. If one named table or picture sits inside another, that should be reported as invalid input rather than producing a corrupted slide.

Right now, inside `about_part`, the loop over `entry.tables` hands the whole slide to `fill_table` and takes back a whole new slide, and the picture loop does the same with `fill_picture`. Each call probably locates its shape by scanning the XML again, so the cost grows with the number of named shapes times the slide's size. I want to read the slide once with `shapes::slide_shape_elements` and pass that element list into both functions. That only works if they don't rewrite the string between calls, so they now return a `ShapeEdit`: the range from `begin` to `end` and the text that replaces it. When there are no tables and no pictures, I skip the scan and pass an empty vector.

Every edit is computed against the same unchanged `xml`, so I have to apply them from the highest `begin` down to the lowest. That way an earlier replacement never moves the offsets of one that comes later in the application order. I sort with `std::greater` on `begin`. Then I check neighbours: if an edit's `end` goes past the `begin` of the edit just before it in that order, the two ranges overlap. That can only happen when one named shape is nested inside another, for example a picture inside a table frame that also gets filled. The old sequential approach would have quietly rebuilt the result in that case. Now it goes through `throw_invalid_input` with the slide's `where`. Token filling still runs after the shape edits, on the final XML.

Tests should check that a slide with two tables and a picture fills the same as it did before, in whatever order the data lists them. They should also check that overlapping named shapes raise the new error.